When the checker runs as root on a player's game folder, any settings file it creates belongs to root. That covers the first-run copy of Glimmerward.ini made from the release's defaults file, and a Glimmerward.ini that a change such as --set PickupSize=2 creates when none exists. It also covers the writers' lock file. The player can then no longer edit or replace these files from their own account. Files the checker creates in a folder should belong to that folder's owner, both user and group.

Today CopyToNewFile passes only the path and the release bytes to CreateNewFile, so the first-run copy gets whatever ownership the running process has. WriteSettings takes the traits of the target through seen.traits(). When the target is missing, the traits passed to WriterTurn for the lock and those used later come from nothing real. The final ReplaceFileContents call always uses file.traits, even when the file did not exist before. Under root, every new file therefore ends up owned by root.

The fix is to derive the traits of a file that does not yet exist from the folder it will live in. I use a helper, NewFileTraits, that takes that folder. In CopyToNewFile I pass NewFileTraits of the destination's absolute parent to CreateNewFile. In WriteSettings, when seen.kind() is FileKind::Missing, I compute the same thing for the target's absolute parent and pass it to WriterTurn, so the lock follows too. For the replacement I use file.traits only when file.exists, and fall back to the folder-derived traits otherwise. An existing file keeps its own ownership rather than being forced to the folder's; I don't want to change files the player may have chown'd deliberately. Making the path absolute matters: a bare relative name has an empty parent_path. I use the error_code overload so a failure there does not throw.

The test only makes sense as root, so it skips otherwise. It chowns a temporary game folder to uid and gid 65534 and runs two cases: no arguments, which gives the first-run copy, and --set PickupSize=2. It checks the file contents and that the settings file belongs to the player in both cases. It checks the lock's ownership only for the --set case, since a run that makes no change makes no lock.